Today the only way to put a picture or MIDI track into a slot is to drag files onto the slot list. Users who cannot drag, or would rather not, have no other way in. The slot's right-click menu offers only Export, and it cannot be opened from the keyboard on the current slot. What is wanted is a Choose File command on a slot. It should open a dialog filtered to pictures or tracks, whichever list is showing, and take the chosen file exactly as a drop of that one file would, problem message included. The slot menu should also carry the fit command and leave out whatever is disabled.

Right now dropEvent does everything inline. It works out the first slot from the current item, where the root or no item counts as slot 1, and hands the files to document_.DropFiles. It then scans the showing list's problems across the dropped range to name the first one in the status bar. SetSlotMenuActions clears slotMenu_ and adds the actions once, so the menu always lists the same fixed actions. A new command has to behave exactly like a one-file drop, so I want to split dropEvent's pieces into helpers rather than copy them. CurrentSlot will return the slot of the current item. ShowFirstProblem(first, count) will do the status-bar scan, bounded by kSlotCount. Both dropEvent and ChooseFile will then call the same two helpers.

ChooseFile reads the kind from document_.lists().Showing() and asks chooseSource_ for the file if one is set. Otherwise it opens a QFileDialog with a pictures filter or a MIDI filter. If the user cancels and the result is empty, nothing changes. The path goes through QFile::encodeName to stay consistent with how drops are read. The injectable SourceChooser, which mirrors the existing export chooser, lets tests skip the modal dialog.

For the menu, I stop baking the actions into slotMenu_. I store them in slotMenuActions_ instead, so the menu can be rebuilt each time it opens. Before building it I emit slotMenuAboutToShow, so the app can refresh the fit action's enabled state; then I leave out anything disabled. The context menu should also respond to the keyboard reason by using currentItem() instead of itemAt. The app side registers ID_FILE_CHOOSE and ID_FILE_FIT in the menu and wires up the new commands.

Tests should pin down several things. Choose File with an injected chooser must land in the current slot, and on the root it must land in the first slot. A cancel must change nothing. The chooser must receive the showing kind. A bad file's problem must appear in the status bar. A disabled action must be missing from the menu.